Recording the state of a whole module tree, so a failed treatment can be rolled back, has to read the instance `__dict__` of many objects. Some of those objects cannot have one, and today that read raises. Such objects should simply be skipped, while real errors still surface.

Today `instance_dict` calls `PyObject_GenericGetDict` and raises TypeError for an object that cannot have a `__dict__`. That suits the hook code, which needs a dict to write into. The model-state recording behind `keep_model_state` is different: it walks module trees and only wants to read whatever dict an object has. Catching the TypeError from `instance_dict` around each object would be clumsy and would blur real failures with the expected case.

I am adding a sibling helper, declared in the header next to `instance_dict`, that returns a null `py::object` in two cases. The first is when the generic getter fails with AttributeError; I clear the error so nothing is left pending. The second is when the result is not a real dict, and I still release the stolen reference then. Any other exception is rethrown as `error_already_set`. Tests should cover three things. A `__slots__` object gives null with no error set. An ordinary object gives its own dict, the same object as its `__dict__`. An error other than AttributeError from the lookup still propagates.